When a render thread's work throws, for example because an allocation is refused, the exception leaves the thread and can bring down the whole host. The same happens if the caller's progress callback throws on the stage thread. The render should stop every thread and answer a failure, out of memory, instead of crashing.

Today each pooled render thread runs RenderRows directly. If its work throws, nothing catches the exception inside the thread. The single-thread fallback also calls RenderRows unprotected, and the stage loop calls the progress callback bare. Catching only around the pool's creation does not help, because those exceptions surface inside the threads. I want a guarded wrapper for the rows: anything thrown becomes a result, and a Fail(result) records it in a new atomic failure_ member and sets stop_, so the other threads wind down through the stop check they already make. Run then joins the pool and answers failure_ ahead of the break test. I use an atomic Int32 rather than an exception_ptr because a result code is all the render answers.

There are edge cases. Several threads may fail at once; the last store wins, which is fine because the only outcome is out of memory. A throwing progress callback must also go through Fail and must not leave before the join, or the threads would be left unjoined. A test should throw from inside the row work with several threads running and from progress. It should then check that Run returns RENDERRESULT_OUTOFMEMORY and that every thread is joined.